When a task's runner is killed before it records its result, the task's last result keeps saying the task is still running, indefinitely. The lists should instead report that the process ended unexpectedly. A run that is really still going, or one that is just beginning, must not be reported that way.

Right now TWinRegisteredTask::LastResult returns ReadState(FPath).LastResult as is. A runner writes SCHED_S_TASK_RUNNING when its run starts and the final code when it ends. If the runner is killed in between, the running code stays in the state forever. IsRunning already says whether something holds the task's run lock. So a run recorded as running with no lock held has lost its runner, and the store can report SCHED_E_RUNNER_ENDED (0x8007042B) for it. I want this in TTaskStore so every caller gets the same answer, and the registered task will call it.

The edge case is ordering. A runner takes the lock before it records the run and records the result before it releases the lock. If I only check the lock before reading the state, a run that starts between the two reads could be mistaken for a lost one. So I check the lock both before and after reading the state. I report the lost run only when the state says running and neither check finds the lock held.

After a runner is killed, IsRunning can stay true while processes the run's actions started still hold the lock. Those runs are reported as running, not ended, and the comment on IsRunning should say so.

Tests should cover these cases:
- a running state with no lock held gives SCHED_E_RUNNER_ENDED;
- a running state with the lock held is returned unchanged;
- a recorded final result is returned unchanged whether or not the lock is held.